When the station's MQTT queue for a transducer cannot be written, for example because the disk is full, every reading taken in the meantime is lost at once. Only a count of the gap reaches subscribers in the missed field. A short disk-full episode should not throw away the newest readings. The station should keep a bounded number of the latest readings per transducer in memory until the queue accepts writes again. The operator should be able to set that bound from the command line.

Today QueueFailed only increments Missed and MissedInFault and warns once that MQTT messages are being lost. The reading itself is dropped. The station side will keep a per-device deque of pending readings, oldest first, and drop the oldest ones beyond a bound, with their count carried in the next reading kept. That bound needs to come from somewhere. TCliOptions gets an int MqttMemory, defaulting to 10000, and the warning text quotes it. In this parser file I add the option "mqtt-memory" next to mqtt-queue, with a Russian help string giving the range 0–1000000 and the default 10000. I register it in the addOption list, which also means reflowing the aligned initializer. I parse it with the same take helper used for mqtt-queue, with bounds 0 and 1000000.

Zero is allowed on purpose. It keeps today's behaviour, where nothing waits in memory and every unqueued reading counts as missed. I cap it at one million because each pending entry is a QJsonObject per transducer, so memory grows with the bound times the number of devices. I keep it as a reading count rather than megabytes, as mqtt-queue uses. Readings are what a subscriber sees, and the missed arithmetic counts readings too.

Tests should pin down a few things. Check that leaving out --mqtt-memory leaves 10000. Check that 0 and 1000000 are accepted, and that values outside the range or non-numeric ones are rejected the way take already handles other options. The help output should list the new option. The station tests for draining pending readings belong with that code.